Every time the progress HUD shows without a status, updating its accessibility label looks up the localized "Loading" string in the main bundle. That lookup lists the bundle's localizations on each call and costs more than the show itself. The HUD should show just as quickly as it could, while still giving the correct localized "Loading" label, even if the user's preferred languages or the main bundle change.

Right now `updateAccessibility` reads the status label's text. When that text is empty, it calls `NSBundle::mainBundle()->localizedStringForKey("Loading", "")` on every pass. Listing localizations is slow, and the lookup runs every time the HUD appears, so its result should be kept. A plain one-time static would go stale if the preferred languages change or the main bundle is replaced, and then VoiceOver would read the wrong language. So I'll store the bundle pointer, the `NSLocale::preferredLanguages()` vector and the text together in an optional member. I'll reuse the stored text only when both inputs compare equal, and look it up again otherwise. Comparing a vector of language strings and a shared_ptr should be far cheaper than the lookup, though I should still check that `preferredLanguages()` itself is cheap.

The header needs the NSBundle include, `<vector>`, the private struct, the optional member and the declaration of the new private method. The .cpp file needs the NSLocale include. The accessor returns a const reference into the member. That is fine because the caller copies it into `label` right away. Tests should pin down three things: the cached text matches a fresh lookup; changing the preferred languages causes a new lookup; and a non-empty status still wins over "Loading".